The Windows-string helpers AnsiToWide and WideToAnsi each carry their own hand-written UTF-16 and UTF-8 encoding loops. The text module already has the same logic, but it is private there, used by the edit-field byte handling. Two copies of surrogate pairing and multibyte encoding can drift apart, so that a fix in one misses the other. The conversions should have a single implementation that both places use. Output must stay byte-for-byte the same: code points above U+10FFFF become U+FFFD, and a lone surrogate becomes "?".

AnsiToWide decodes UTF-8 with text::DecodeUtf8. Any code point above 0x10FFFF (the malformed-byte range starting at MalformedBase) becomes U+FFFD. Everything else is written as one UTF-16 unit, or split into a surrogate pair from 0x10000 upward. WideToAnsi walks the UTF-16 string. It joins a high surrogate with a following low one, writes '?' for any unpaired surrogate, and emits one to four UTF-8 bytes. The text module has AppendUtf16 and AppendUtf8 in an anonymous namespace, and they do exactly this. They are duplicated here only because they are not exported.

I want to export them rather than copy them again. AppendUtf16 leaves the anonymous namespace unchanged. AppendUtf8 becomes Utf16ToUtf8, which takes a u16string_view and returns a std::string, because that suits WideToAnsi, which just returns it. EditedBytes is the one caller that appended into an existing string, and it can use += on the result. The header gets both declarations with a short note on the lone-surrogate rule. AnsiToWide keeps the 0x10FFFF clamp at the call site. AppendUtf16 only checks cp >= 0x10000, so a malformed value passed to it would produce garbage surrogates. The clamp has to stay with the caller. Putting it inside AppendUtf16 would change the function's meaning for the edit-field code, and that code probably needs a separate look.

Tests should cover these cases: a supplementary character round-tripping through both functions; a malformed UTF-8 byte becoming U+FFFD; a lone high surrogate at the end of the string, and a lone low surrogate, each giving "?"; and the boundary values 0x7F, 0x7FF and 0xFFFF encoding to one, two and three bytes. EditedBytes behaviour should also stay the same after the caller switches to the returned-string form.